In test builds, the end-to-end tests can inject only one file-layer fault through VELA_UPDATER_FAULT. The new interrupted-swap and retry scenarios need several calls to fail in the same run, for example a copy failure followed by a rename failure. The variable should accept several faults separated by semicolons.

Today ArmFaultFromEnvironment reads VELA_UPDATER_FAULT once with sscanf. The pattern "%63[^,],%d,%d,%d" fills op, error, nth and count, and the function arms XPosixFaults when at least two fields parse. Anything after the first entry is ignored, so a test cannot ask for two different calls to fail. The work on recorded swaps, setting strays aside and copy retries probably needs exactly that kind of combined failure.

I'll keep the existing format for each entry and allow several, separated by ';'. A loop parses one entry, arms it when at least two fields match, then moves past the next ';' with strchr. The op scan must also stop at ';', so an entry with only a call name cannot run into the next one. The defaults for nth and count are reset for each entry. An empty or malformed entry is skipped without harm. A single entry behaves as before, and the code stays under VELA_TEST_SEAMS. Whether XPosixFaults keeps several armed calls at once still needs a check. A test should arm two faults and see both fire.